The calibrate command handles temperature, zero gas and "other" CO2 calibrations, but fresh-air (mCalCO2Background) and CO2 span (mCalCO2span) calibrations are not yet supported or checked on the emulated units. Fresh air should act like "other" at the target word's 400 ppm. Span should fit the gain on firmware 5. On firmware 6 and on P7 units under 6.1 it should refit the span data. On P61 units, whose configuration gives no gain factor, it should refuse with a clear message. Users calibrate real sensors with these items, so wrong EEPROM writes would silently corrupt readings.

The parameterised test runs one calibrate item on an emulated unit. It then checks RAM from 128 to 384 and every EEPROM byte against an expected image. That image is the factory EEPROM plus the writes each case lists. This works as long as every write a calibration makes can be stated exactly in the case table. That holds for zero gas, "other" and temperature, and it holds for fresh air too. For frm5 the comment says the target word's 400 ppm is count 54802 on the table, 55117 under the gain, so the zero word at 258 is 2200. For frm6, count 39381 gives the zero word at 46 as 2626.

Span is harder. On frm5 it is still exact: 650 ppm sits at count 51100, and the gain at 266 becomes 2268. The target word at 344 is rewritten to 55446 so that it keeps meaning 400 ppm under the new gain. On frm6 and on P7 under 6.1, a span calibration fits a block of EEPROM anew: 34 bytes from 444 on frm6, and 34 from 580 on P7. Writing those fitted bytes into this table would copy the fitting arithmetic into a test that only checks the calibrate item's wiring. It would also break whenever the fit is tuned. How the fit is computed belongs to the span calibration's own tests.

So I give each case an optional range, a (first, count) pair defaulting to {0, 0}. Bytes inside the range are left out of the exact comparison. Every byte outside it must still match, so a span calibration cannot scribble elsewhere. To stop the exclusion from hiding a no-op, the test also requires that the bytes in the range differ from what they were before the run. That needs the EEPROM snapshot taken before the calibration. I need to check the test already keeps one under eepromBefore; it probably does, since the expected image starts from it. A count of 0 keeps every existing case exactly as strict as now. The pair needs the utility header. I am deliberately not checking the range with a looser tolerance or a plausibility rule. That would again be the fitting tests' job.

There are edge cases. The P61 unit's configuration byte gives no gain factor, so span there must store nothing and show "The sensor's gain is 0, can't calibrate". The case table's empty writes already assert that nothing changed. The item names appear as both mCalCO2span and mCalCO2Span, as the existing zero cases mix mCalCO2Zero and mCalCO2zero. Lookup is probably case-insensitive, and the new cases lean on that.

The calibration code itself has to change alongside this. It needs the fresh-air and span items for frm5, frm6 and frm61, and the zero-gain refusal. I should check that the range check with a count of 0 never touches out-of-range iterators. It doesn't, because the EXPECT_NE is guarded by count > 0.

The tests should pin down exact words for frm5 fresh air, frm5 other at 800 ppm (1979), frm5 span (both gain and target word), and frm6 fresh air. They should pin down the refitted-and-changed ranges for frm6 and P7 span, the refusal message for P61 span, and the EEPROM lock afterwards in every case.